The if/else chains in the option-string parser and the database-list parser mix braced and unbraced bodies. One chain puts an unbraced `if` in front of a braced `else if`, and some unbraced bodies are long or hold a comma expression. That makes the control flow hard to read and easy to break when someone adds a statement later. I want these chains written with explicit braces. Parsing results and error messages must stay exactly as they are.

In ParseOptionItems, the check for a missing `=` throws a SqlError whose message is built over two physical lines, and that throw has no braces. The backslash-escape handling in both the quoted and unquoted value loops is an unbraced `if` followed by an `else`. In the quoted loop the `else if (c == '\'')` branch already has braces, so one chain mixes both styles. In ParseDatabaseList the alias/path dispatch is unbraced. The path branch is the comma expression `d.path = value, hasPath = true`, which only reads as a single body if you notice the comma. Anyone adding a line to one of these branches could easily put it outside the condition.

The fix is purely structural: I wrap those bodies in braces and leave every condition, expression and message untouched. I'll leave the comma expression as it is. Splitting it into two statements would be a separate edit, and with braces around it the scope is already clear. I'm not rewriting the rest of the file, so short single-statement checks such as the empty-name throw, and the trailing `else` in the quoted loop, can stay as they are. The same bracing is being applied to the host-bracket check in the endpoint parser. Other files probably have similar chains that still need a look.

Behaviour must not move. The existing tests should pin down the following and pass unchanged: backslash escapes inside quoted and unquoted values, the "expected name=value." error for an item with no `=` or with a blank before it, and alias and path being picked up from the database list while other keys are ignored.